When a bright attack, such as a pluck, lands over held notes, the pitch-shifted output smears the attack's high content back into the time before it, so a pre-echo is heard ahead of the onset. What the attack brings should sound only from the attack on. Held partials must keep going smoothly through the attack.

Right now, on an attack frame, runFrame calls markNewRegions to flag which peak regions the attack brought. That flag only steers phase locking. The whole spectrum then goes through one inverse FFT, and OnsetGate::gate pulls the output ahead of the onset down to the input's level. Over held notes the input is already loud before the attack, so the gate barely lowers anything, and the new partials' spread into the pre-onset part of the frame passes through. I want to split the attack frame. The bins of the new regions get their own inverse transform into a separate time buffer, and that buffer is added only from the onset on, with the short ramp. The rest of the spectrum stays on the usual path, and gate still runs on the sum.

To do this, markNewRegions has to return whether the frame holds both new and held regions, and fill a per-bin mask from regionStart to regionEnd. I also need a spare spectrum buffer and time buffer, sized in configure. When every region is new, or none is, the split adds nothing and the old single inverse should do, which is why the return value matters. The engine has to reset the flag each frame. A test should check that energy above the triad's partials in the stretch just before the pluck sits more than 30 dB below the stretch just after. The existing held-partial drift test should still pass.